The uploader can only talk to Gallery2 servers, and many users now run Piwigo. Piwigo should be supported as a second kind of server, with the same operations: log in, list albums, create an album and upload photos. Large photos should be uploadable in pieces and read from disk instead of being held whole in memory. Existing Gallery2 behaviour must not change: the same login, the same refusal messages, and upload progress reported only while a photo is being sent. The command handling common to both servers should exist once, not be copied into a second client.

Today RemoteGallery does everything itself. It owns the HttpEngine and the HttpResponse, keeps the busy flag, the refusal text and the answer pointer, and stores the pending finish handler as a pointer to one of its own member functions. The engine's request_finished signal calls that pointer. The data_send_progress signal is forwarded only when the stored pointer equals slot_send_file_finish. A Piwigo client would need all of this too: the single-command guard, error_string, abort, certificate trust, the timeout and proxy authentication. Copying it is the wrong move, so I am moving it into a common base class. RemoteGallery keeps only its protocol: the form fields, the answer parsing and the album tree.

Once the plumbing is shared, the finish handler can no longer be a RemoteGallery member pointer. It becomes a callable, and each command passes a small lambda to send() that calls its slot. Lambdas cannot be compared, so the old "is the pending handler the send-file one" test for progress no longer works. Instead I use an explicit m_sending_file flag. begin_command resets it to false and send_file sets it to true. The engine's progress now arrives as qint64, which suits multi-gigabyte chunked uploads. The base clamps it to INT_MAX before emitting the existing int-based data_send_progress, so listeners stay as they are.

Each backend finishes by calling end_command where it used to clear m_busy. I am also adding refuse_command for failures found after begin_command has already taken the slot. It ends the command and then sets the refusal text. The order matters: if the refusal were set first, end_command could wipe it, and begin_command has already cleared the old refusal.

Uploads now take an UploadData, which can be backed by a file as well as by bytes. Gallery2's add-item request has no chunking, so RemoteGallery reads all of the data up front. If reading fails, it refuses the command with the read error. Without that, the command would stay marked busy, or an empty file would be sent. m_sending_file is set only after the read succeeds, so a refused upload never counts as sending. Existing callers that pass a QByteArray keep working through an overload in the base that wraps the bytes. Whether every call site resolves to that overload cleanly still needs a look, since send_file is probably virtual in the base.

HttpEngine::set_host now takes the entry path separately, because Piwigo's web-service endpoint is not Gallery2's main.php. RemoteGallery passes "main.php" explicitly so that its request_path stays the same. I should check that the engine builds the same path it did before from that argument. The headers for RemoteGallery also need updating: the members it inherits go away from it, and the slots it keeps remain private.

Tests should pin down several things. A Gallery2 login and album fetch still go to the same path. Progress is emitted during send_file but not during login or get_albums. A second command while one is running still gives the "Another gallery command is still running." refusal. A failed read of the upload data returns false with the read error as error_string, and leaves the backend free for the next command. On the Piwigo side, the new test suite covers small and chunked uploads, a file that changes while it is being sent, a lost chunk that is sent again, and refusals against a test server.